When a check fails while the focus is leaving a field, the error box is meant to open over the study window and hand the keyboard back to it afterwards. If it opens just after another box has closed, before the window system has given the keyboard back to the study window, it has no parent and afterwards the keyboard is returned to nothing. It should always belong to, and return the keyboard to, the window the user was working in.

Right now `mensaje` and `pregunta` pass `QApplication::activeWindow()` as the parent of the `QMessageBox`. `ejecuta` also records that window so it can call `activateWindow` on it after `exec`, since with no window manager nothing else does. The trouble is timing. Activation comes back asynchronously. If one box closes and another opens at once, for instance when a focus handler runs a check and reports through `Dialogos::actual().mensaje`, then `activeWindow()` can still be null. The second box is parentless and the keyboard is never returned. The other changes, which move `enfoca` ahead of the message and treat focus returning from outside the window as no move, make this back-to-back pattern less common.

My plan is to remember the last window that was really active in a file-level `QPointer`, refreshed whenever `activeWindow()` is non-null. That window is used only while it still exists and is visible. The `QPointer` handles a window being destroyed, and the visibility check avoids parenting to a window that is hidden. Both the parent and the window `ejecuta` reactivates come from the same helper, so they agree. A test should close one box, immediately open another before activation returns, and check that the second box has the study window as its parent and that the keyboard ends up back there.